Filter-style code on the ADSP-2105 core spends most of its time in one-instruction counted loops of the dual-read multiply-accumulate form: one MAC together with a data-memory read and a program-memory read, repeated CNTR times. Today every iteration pays the full cost of fetching, dispatching and checking for the loop end, so DSP-heavy workloads emulate slower than they should. These loops should run faster when the core has cycle budget. Results must stay identical to stepping one instruction at a time. That covers register state, memory, cycle counts, and an interrupt arriving partway through the loop.

In execute_run each instruction is handled the same way. The loop reads the word at regs_.pc, advances pc, looks the word up in table by word >> 13 and calls the handler. If pc equals loop_end_, it then calls end_of_loop. For a DO loop whose body is a single instruction, that means repeating the fetch, table lookup and loop-end comparison for every tap. The work that matters is the same handler running on the same word. After end_of_loop decides to go round again, regs_.pc returns to the loop-end address, so the next fetch produces the word we already have.

My plan is to detect that case right after end_of_loop. The condition is regs_.pc == pc and the word is of the dual-read form, (word >> 22) == 3. When it holds, I hand off to a new sequencer helper, repeat_single_instruction_loop, which takes the pc, the word and the handler that was already resolved, and keeps applying it. I keep the handler in a local so I don't look it up twice. I limit this to the dual-read form rather than every one-instruction loop. That is where the filter code spends its time, and the rule for which instructions the shortcut covers stays narrow and easy to check. A broader fast path would have to reason about every handler's side effects on the sequencer.

The helper has to respect everything the generic path does. It must stop when icount_ runs out, charging cycles exactly as single steps would. It must let end_of_loop pop the loop when CE is reached. It must not run past a pending interrupt, so a line asserted between run slices is still taken at the same instruction boundary. The circular buffers on I0 and I4, with their L registers, must wrap identically, because the handler itself does the address updates. I still need to check how interrupt latching and the IMASK test interact with the helper's inner loop.

The test builds two rigs from a program with a 37-tap MAC loop and an interrupt handler at 0x04 that adds AX1 into AF. One rig is stepped, the other uses run_cycles. Both assert and clear line 2 partway through. The test then compares cycles_done, pc, the r and i registers, cntr, sstat and data memory, and checks that AF is 1 so the interrupt was taken exactly once.